Matroska and WebM files get no row source of their own. The structured output also cannot list the language of each sound or subtitle track ("eng", "de-CH"). We want Matroska rows to say where they came from and to carry per-track languages, so that multi-language files can be told apart.

Today RowSourceName maps Plain, Avi, QuickTime, Mpeg and Iso to names, with "mp4" for Iso. MakeModernRow copies the track counts and metadata from a MediaSummary into MediaValues. Nothing carries languages through, so a new Matroska reader that fills languages in its summary would have them dropped at this step. Its rows would also need a source that the name switch covers. I add a Matroska case that returns "matroska" so the switch stays complete over the grown enum. I also copy AudioLanguages and SubtitleLanguages straight from the summary, with no filtering. Languages are kept as lists in file order rather than a count or a joined string. That way the JSON writer can emit arrays and convert non-UTF-8 text itself.

Other pieces have to match: kRowSources goes from 5 to 6, and both structs get the new vectors. Empty lists should leave the JSON keys out. Tests should pin that a Matroska row names its source "matroska" and that a track's language, say "fre", reaches the values unchanged. ISO rows built through this same path probably keep empty lists, but that still needs a look.